The replay page lags behind the records page. Pressing Enter in the patient search box does nothing, and a search only moves to a single patient instead of selecting every match. A search that finds nothing should keep the earlier matches and show its message. The description and note colours also differ from the records page. Worst, the large trace always starts at the beginning of the recording, and nothing shows which part of the thumbnail it covers. Clicking on a thumbnail's trace should choose where the large trace starts, and that stretch should be marked in green on the thumbnail.

ReplayPage::OnFind asks the patient list model to find, shows any message, and returns when nothing moved. Otherwise it sets the current index to the single current row and reloads that patient. The patient tree keeps its default selection mode, so several matches can never be shown. Only the Find button triggers a search. The records page already does this properly in syncPatientSelection: it clears the selection, sets the current row, selects every matchedRows() entry and scrolls to the current one. Rather than copy that loop, I will move it into a shared RecordPageParts helper, showMatchedPatients, and call it from both pages. The replay tree needs ExtendedSelection, and returnPressed on the search field should connect to OnFind. A message will end the search early, so a failed search such as "9" leaves the earlier matches in place. OnPatientSelected runs only when the find actually moved.

The info box has the same duplication. RecordsPage builds HTML in infoHtml, with the info line in red and the note in blue. ReplayPage appends plain text, with the description in the palette colour, the first note line in red and the rest in blue. I will move infoHtml into RecordPageParts as showRecordingInfo, taking the description and the note joined with newlines. Both pages then look alike, and the kNoteFirstLine and kNoteOtherLines colours go away.

For the stretch, the difficulty is mapping a click to a pixel in the thumbnail image. The thumbnail list is a QListView, and its mouse presses arrive at the viewport, not at thumbs_. The existing event filter only sees key presses, so I also install it on the viewport. A custom delegate or list subclass would give exact geometry, but that is a heavier rewrite. Instead I rebuild a QStyleOptionViewItem that matches how the list draws its items: decoration on top, centred, wrapped text, the list's icon size. Then I ask the style for SE_ItemViewItemDecoration, and subtracting that rect's top-left from the click point gives image coordinates. I react only to left presses on a valid index and do not consume the event, so the list's own selection handling still runs.

OnStretchChosen first selects the thumbnail if it is not already selected. That goes through currentChanged into OnThumbnailSelected, which resets stretchX_ to zero and calls showSelected. It then checks that the point lies on the grid band, within kGridHeight and kThumbnailWidth. A click below the trace, on the caption, only selects the thumbnail. Otherwise it stores stretchX_ and asks the trace to show the stretch from there. showPage resets both stretchX_ and the marked row. showRecording gets the start position and row width in both showSelected and OnGainChosen, so changing the gain keeps the chosen stretch.

The green mark has to come off again, so I keep the unmarked rendered images in thumbImages_ alongside thumbIcons_. I also remember markedRow_, so the old row can be restored before the new one is drawn. The mark width depends on how much of the recording the large trace fits, which comes from its reduction ratio and width. So I redraw the mark from the trace's stretchShown signal rather than at click time. That way it also follows resizes and gain changes. I skip the mark when the reduction is empty or the row is out of range. CaliperStripView needs to accept the start position and emit the signal. That work is in the widget itself, and I still need to check that it emits after every refill.

The tests should cover several cases. Enter in the search text must run a search, the number of selected rows must match each case, and the shown patient must follow a single match. A search with no match must add exactly one message and leave the earlier selection alone. The description must appear in red in the info HTML. A click on a thumbnail's trace must change stretchX and put green pixels on that thumbnail's icon, and a click below the trace must only select.